When a slot's clean-up hangs at shutdown, for example on a file system that stops answering, the runner gives the slot up after the grace period. It then exits without ever reporting the job's final status, so the server shows the job as running forever. A job still running when the grace period ends should be stopped and reported failed straight away. A job that had already finished should keep its own result and have it reported when the slot is let go. Separately, a start that finds large leftover folders should not delay connecting and taking work.

Today the shutdown test for a slot held past every limit expects the job's statuses to be only kRunning. It also expects stderr to end with "Grace period expired, forcing shutdown." followed directly by "Runner stopped.", with no job line between them. The runner gives up the slot 20 s after the grace period and sends its last heartbeat, but the job's result is never sent. The result goes out only after clean-up, and that clean-up never returns, so the server is left with a job that looks alive although its process is gone. The fix is to separate reporting from cleaning. Once the grace period is over, the result is sent before the slot's clean-up starts. The Docker case follows the same rule: "Job h1 failed" now comes before the warning that names the containers and network left for the next start.

There are two cases, and I want the test to cover both, so I am turning it into a loop over them. In the first, the job is still running (exec sleep 300) when the grace period ends. It is stopped and reported failed with exit_code 1 before its clean-up hangs. In the second, the job's command returns before the signal, and the hang starts in its clean-up. Here the result must be the job's own (passed, exit_code 0), not a made-up failure. The runner reports it when it abandons the slot, which I am bringing forward to 15 s after the grace period. Either way the process must still exit with status 0 within 2 s plus 30 s of SIGTERM. Stderr should end with the job's line followed by "Runner stopped." The statuses should be kRunning and then the final status, heartbeats should have continued, and the job's process must not outlive the runner.

The ended-first case has a race. The pid file can exist before its content is written, so I poll until a positive pid has been read. Before signalling, I also wait until kill(pid, 0) fails, so the signal lands while the job is clearly in clean-up and not still running.

The second part concerns the startup sweep. Until now, leftover folders were removed before "Connecting to", on one combined summary line. A large workspace on a slow disk can take minutes to remove, and nothing should cut a removal that is still working through what was there when it began. Making the runner wait for that before connecting would keep it offline for no reason. So processes, containers and networks still go before connecting, and folders are swept while the runner takes jobs, each reported on its own "Removed leftovers" line. The killed-runner test therefore expects "3 process(es)" alone before "Connecting to", and a separate later line for "1 folder(s)".

This breaks every test that started with --once and read the folder count from the first stderr line. A --once run could end before the background sweep reports. Those restarts become background runs that wait for both the "Removed leftovers … folder(s)" line and "Job after passed", then send SIGINT and expect status 0. This applies here, in the work-dir tests (where a small helper that waits for several lines in any order is worth having), and in the pipeline tests, where the container and network counts stay on the first line.

Beyond these tests, the runner code itself still needs a look. I need to check where the final status is sent relative to clean-up after grace expiry, how the abandoned slot's already-known result is posted, and how the sweep runs alongside job execution without touching a live job's workspace. Those are what the tests above pin down from the outside.